When the link log folder cannot be written, the link drops each log line silently. The operator never learns that logging has stopped. The link should keep running and stay marked connected, and the memo should say once, with the file path, that log lines are being lost.

Today RSThread::Log hands each line to AppendLinkLog with program_dir_ converted to UTF-8 on every call, then calls ShowLine. If the write fails, nothing tells the operator. I want a LinkLog member, kept next to a cached log_folder_ string, that appends the line and records whether a failure is new. Log can then ask it with TakeNewFailure, so the notice is given once and not on every poll. The notice has to go straight to view_->AddLinkMemoLine through LinkMemoLine and not through ShowLine. ShowLine marks the link connected whenever the text holds '>', and the native path of the day's file could contain that character. I convert the path to CP1251 for the memo. I wrap the call in a try so that a view failure cannot stop the link. I also guard on view_ being set.

The header needs link_log.h, the two new members, and an updated comment on Log. The test should point the log folder at a directory that does not exist, run several poll replies, and check two things: exactly one memo line starts with kLogLost, and the label still reads kConnected.